Cancelling a message works from the command line, but the main window also needs a cancel command. That command should build exactly the same cancel article and apply the same ownership check. Today all the preparation lives inside the command-line `cancel` handler, so a second caller would have to copy it and the two could drift apart. The preparation also never validates the target message's Message-ID, or a subject containing line breaks, before building the cancel.

Right now `cancel` reads the forum's name and address through `InformationForum`, errors out if the address is blank, and works out ownership with `IsOwnMessage`. It then fills a `TAnnulation` field by field: From via `entetes::from`, the newsgroup, a generated Message-ID, subject, target, number, an optional Date, and the owner flag. The main window's new cancel handler needs all of that too. I'll move the whole preparation into a function next to `ConstruireAnnulation` and `VerifierAnnulation`. It takes the server store, the encoder, the forum, the message and the current time, and returns the finished annulation, the ownership flag, and an error string. Both callers then share one path, and only the policy stays in `cancel`: refusing someone else's message unless forced, and the Cancel-Lock warning.

The shared function will also reject a target whose Message-ID fails `entetes::messageIdValide`, and a subject containing CR, LF or NUL, before any header is built. The error text now comes back in French and is printed after "error: ". The command-line message therefore changes wording, and the see set-identity hint drops out. The article number now comes from `m.Numero` rather than the parsed argument. Those should agree, but it needs a check. Tests should cover the missing-identity error, the invalid Message-ID, a subject with a newline, ownership being detected, and the Date header being filled only when `EnteteDate` is on.